When the disk fails to sync a folder after SQLite has already committed a transaction, the engine reports an I/O error. The data is safely in the file, but the application probably treats this like any other failure. The user may then be told that saving, editing the company requisites, or deleting from the archive failed when it actually succeeded, and may redo work or lose trust in the data. Each of these actions should instead report success in the status bar and also show a warning explaining that the disk reported an error after the change was stored.

The test file already drives the main window through its commands: mnuNew opens frmCreate, mnuFirma opens frmFirma, and mnuArchive opens frmArc. It checks the status text, the message boxes captured by TestSupport::MessageBoxAnswerer, and the rows in the arc and firma tables. An existing case confirms that a failed delete reports "ничего не удалено" and leaves the rows in place. Failures are grouped under failuresAreToldAsFailures. Nothing covers the case where SQLite commits and then returns an error. That happens when the directory fsync after deleting the rollback journal fails and the engine gives back SQLITE_IOERR_DIR_FSYNC.

The application code that handles these results still needs a look. My guess is that it maps any non-OK result from a commit to "failed". In that case the user is told the save failed even though the journal is already gone and the change is durable in the file, apart from the folder entry sync. The right outcome is for each action to be reported as done, with the usual status text, plus a warning that names the disk problem. The production side probably needs to recognise this specific extended error code at the commit points for saving, requisites and deleting, and turn it into "done, with warning" instead of failure.

To reproduce this in a GUI test I want a fault I can control without real disk tricks. tests/reliability/tst_storefaults already makes the real system call fail, so here I use a lighter approach. I wrap the default VFS in a copy registered as the default under a new name, with pAppData pointing back to the wrapper. Its xDelete calls the real xDelete, and when that succeeds and syncFolder is set it returns SQLITE_IOERR_DIR_FSYNC. That is exactly the journal-delete-then-dirsync moment after a commit. xOpen also has to delegate with the real vfs pointer, because the real open may check its vfs argument. The destructor unregisters the wrapper and registers the real VFS as the default again, so later tests are unaffected. An RAII object in the test body keeps the fault scoped.

One edge case is ordering. The fault must be installed before Program is constructed, so the database connection opens through the faulty VFS. That is why the wrapper object comes first in the test. Another edge case is the very first save: answerer.seen[0] is expected to be the plain Saved message, and only the later three are warnings. Presumably the first save's confirmation comes first and the disk warnings follow. I pin the count at four so no extra failure dialogs slip through.

The new test, doneWithTheDisksWarning, seeds one arc row and then runs three actions. First it creates a document with sum 2,00. Then it enters "ПП2" into Text1 of frmFirma and clicks Command2. Finally it deletes the first archive line with Command3. It collects the status text after each action and expects "Сохранено", "Сохранено", "Удалено". Each warning must have the Warning icon and contain "диск сообщил об ошибке".

Last, the test checks the data itself. The arc table must contain only the 2,00 row, because the seeded row was deleted and the new one was saved, and firma must hold ПП2. Together these show that each commit really landed despite the reported error. Including sqlite3.h in the test requires that the test build links SQLite directly, so the project's test build configuration probably needs adjusting too.